In several headers, the functions the engine actually calls sit mixed in with plain reference versions that only the tests, the tools and cross-checks use. A reader cannot tell which declarations belong to the live engine. Each header should make clear which of its functions the engine does not call, without dropping any declaration that tests or tools rely on.

In this evaluation header, the kingHasCastledWhite and kingHasCastledBlack queries come after the plain per-piece mobility operations (evalMobPawnW through evalMobKingB). Nothing marks those mobility functions as a reference path. Eval counts the same mobility on margin-padded arrays, so the per-piece versions are only there to check the faster path against. The castling queries are read-only board checks. I am treating them as part of the live interface, and I still need to confirm that against their callers. I plan to move them up next to evalTerms. After them comes a divider with one shared comment saying the functions below it are not called by the engine and are kept for the tests, the tools and whoever compares the faster paths with these plain ones. The existing mobility doc comment gets a note that eval counts mobility on margin-padded arrays.

The same divider and wording go into the SEE, search, move generation and attack headers. They cover seeGenerateMoves, getBadHistoryBonus, moveIsInteresting, showKillers, the generateMoves*Simple family, isAttackedSquareWhite/Black and isAttacked. Only declarations move, and no signature changes, so every caller should still compile. That is what to check: the full build plus the test and tool targets still link. The isAttackedBishopOnH7-style query below the mobility block already says it is not part of eval. Whether it belongs to the live engine needs a look before I decide where it sits relative to the divider.